Message-text filter rules only match a part's text exactly as received. A "contains" rule for "buy now" misses a body that reads "BUY!!!   now" because of the punctuation and extra spaces in between. Rules should also match the compressed form of each text part, where runs of punctuation become one blank, so these messages are caught. Parts that really differ must still not match.

Right now the TFilterMessageContext constructor builds one TFilterTextForms per text part, with FormsOf(part.Text), and message-text rules test only that. Punctuation and spacing that break up a phrase stop the rule from matching. The storage layer's TTextCompressor already makes a compressed form of part text, so I would rather reuse it than write another normaliser inside filtering. That keeps the filter's idea of "compressed" the same as storage's. Each part becomes a list of variants: the raw forms first, and then the compressed forms when TTextCompressor::CanCompress accepts the part's content type. Today it accepts every type, but I still check it so that types it might refuse later degrade cleanly. The matching code that reads Parts will probably need a look so that it tries each variant.

The test in GeneralFilterRecordTest should show that a "contains buy now" rule matches "BUY!!!   now". That match depends on case folding and on collapsing the punctuation and spaces. A negative case, "buy later", makes sure the extra variant does not make unrelated text match. The existing rule that kNotEquals never matches for message text has to keep holding with the extra variants.